Our synthetic test folders only hold plain ROM files, so there is no way to test scanning of zipped ROMs, or read faults during it, at realistic scale. We need helpers that build a folder of zip archives mirroring the synthetic files, so archive handling can be tested and benchmarked.

Today the synthetic-folder header offers createSyntheticFolder, which writes each generated file straight to disk, and removeFolder to clean up. Anything that has to read ROMs out of archives has nothing to run against. Zipping the existing folder would give tiny members that deflate to almost nothing. That is not what real dumps look like, and it would barely exercise the decompression path. So each archive should hold one deflated member under the synthetic file's own name. The member begins with that file's bytes, so identification sees the same header. After that comes xorshift noise that deflate cannot shrink, up to 32 KiB into the member, and the rest is zeros. The size defaults to 1 MiB but callers can change it.

If memberSize is smaller than the file, I have to clamp both the noise and the copied bytes to it. I also need a way to name each archive: the synthetic name with its extension swapped to .zip, so tests can look archives up by index. Writing goes through the existing archive writer with deflate compression. Failures throw std::runtime_error, as they do for the plain folder. The fault injector probably needs a Pread hook too, so tests can check that read errors inside an archive are reported.